Listing a large inventory is slow because pages are fetched strictly one after another: the next page is requested only after the current one has been read and checked. The client should ask for the next page while it reads the current one. When a page ends the list (it is empty, repeats records, or the list turns out too long), the call should drop the page still in flight and return at once instead of waiting for its answer. The paging tests must reflect this.

Today the paging loop asks for page N+1 only once page N is done. The tests say so. In the empty-page test, listVirtualMachines is requested exactly twice. In the repeating-server test, which ends with CS_ERROR_LIST_TOO_LONG, it is requested three times. Once the client keeps one page ahead, each of these runs sends one more request that nobody reads: three in the first test and four in the second. The result itself does not change. The empty-page run still returns one VM, and the failed run still takes back what it appended and leaves CS_ERROR_LIST_TOO_LONG.

The tricky part is timing. The client drops the page in flight by closing its connection rather than reading the reply. So the fake server may record that request only after GetVMInfoList has returned, and counting requests right away would race. The test server needs a way to block until a given number of requests is recorded, with no time limit of its own, and each count assertion should wait for it first. The new count needs a comment saying that the extra page was asked for and then dropped. The other paging tests, such as the zone fault tests, need the same treatment. They also probably want a case where that extra page never gets an answer, to prove the call returns because it gave the page up, not because the page arrived.